The PON class dialog has a single choice that applies to both the PON and XG-PON pages. That makes no sense: a GPON class such as B+ cannot judge XG-PON or XGS-PON readings, and an XG-PON class cannot judge GPON readings. The user should be able to choose a class for each page on its own. The PON page should offer GPON classes, and the XG-PON page should offer XG-PON and XGS-PON classes, each with a "No class check" option. Both choices should be stored in settings.ini, and the pages should reload only when one of them actually changes.

Today the dialog builds one combo named "ponClassCombo". It fills it with "No class check" and then every entry from PonClassCheck::builtInClasses(), whatever its technology. It preselects the stored value by trimming and lower-casing PonClassCheck::storedChoice(). In accept() it writes the choice back with storeChoice and emits classChanged if the value differs. The label even says the one choice covers PON and XG-PON readings. So a GPON class can end up judging XG-PON readings, and the list mixes classes from both families together.

I'll give each technology its own combo and lay them out with a QFormLayout: "PON page (GPON)" and "XG-PON page (XG-PON, XGS-PON)". Each combo lists only the built-in classes whose technology matches, plus the empty "No class check" entry. The two combos are built the same way, so I'll use a private helper that takes the form, caption, object name and PonClassCheck::Technology and returns the combo. The object names "gponClassCombo" and "xgPonClassCombo" let tests find them. The helper selects the stored choice for that technology and falls back to index 0 when the stored key is unknown or missing.

This relies on companion work in PonClassCheck: a technology field on OpticalClass, storedChoice(Technology), storeChoices(gpon, xgPon), and fromConfiguration/fromSettings taking a technology. Settings keys move from "ponClass/class" to "ponClass/gpon" and "ponClass/xgpon". I'm dropping the trim/lower here because the per-technology storedChoice probably normalises the value itself; that still needs a look. If it doesn't, a stored key with stray case would show up as a change on every OK. accept() compares both selections against their stored values and stores both together, emitting classChanged once if either differs. The header now has to include ponclasscheck.h, since the helper's signature uses the Technology enum. The forms must ask for their own technology: XGPonForm uses XgPon, and the PON form probably needs Gpon too.

Tests should pin down the following. A CLI XG-PON download's CSV is checked against the XG-PON class from settings, even when a GPON class is also set. A GPON wavelength on an XG-PON card gets no verdict. The PON report uses the "ponClass/gpon" key and reports a warning for a reading near the overload. A dialog test would check that each combo only lists its own technology's classes and that OK stores both keys.